BreakXPosition and ContinueXPosition are near copies of each other. Each looks up its box and falls back to the jump shape when a label has replaced the box. Otherwise it sizes the arrow square and sets two lines as the box's drawing. The only real difference between them is which way the arrowhead points. Because the shared steps are duplicated, any fix to the label fallback or the sizing has to be made twice and can drift apart. The wanted result is one shared path for both box kinds, with each keeping its own arrowhead and its own source name in lookup errors. The drawing must stay exactly as it is today.

At present both functions keep a static kSource string and pass it to CanvasAt and BoxAt to fetch the BoxRecord. If the box's flags carry BoxFlag::LabelReplaced, they call JumpShape and return. Otherwise they take S from ArrowSquare and call FiguresSet with two LineFigureMake lines. Break draws from (S,0) and (S,S) to (0,S/2), an arrowhead pointing left. Continue draws from (0,0) and (S,0) to (S/2,S), an arrowhead pointing down. Everything except those two lines and the source name is the same.

I want a helper in the anonymous namespace, next to CutCornerShape, that holds the shared steps. It will take the canvas, box number, level, the source name and a callable that maps S to the two lines. I prefer a callable over passing a direction enum. An enum would push the geometry into a switch far from the callers. With the callable, each public function keeps its own lines and its "pointing left/down" comment right where it is. I will make the helper a template on the callable, so the lambda is passed directly with no std::function overhead. The lambda returns a std::array of two FigureData, and I need to include <array> for that. The helper then unpacks the array into the same braced list FiguresSet already receives.

Order matters in one respect. ArrowSquare must still be called only when the label check fails, so the LabelReplaced path does no sizing work, just as today. Passing the lambda instead of an S value computed up front keeps that order. The source strings stay "BreakXPosition" and "ContinueXPosition", so error text from BoxAt and CanvasAt does not change. Integer division S / 2 stays inside the lambdas with the same int32 type, so odd sizes round as before. Deduction of std::array from two LineFigureMake calls needs both to return FigureData. They do, since both come from the same function. JumpXPosition and the other shapes are untouched.

A test should pin the output for both kinds. For a plain box at some level, the draw list should hold exactly the two expected lines for the arrow-square size, including an odd S so the halving is checked. For a box flagged LabelReplaced, the result should match what JumpShape produces. A bad canvas or box number should still report the right function name.